The concurrent-writer benchmark defines its own copies of the agent's environment identifiers, base timestamp, progress-report builder and monitor-event builder. It also repeats the local-EID and environment-directory setup in both the writer process and the preparation step. Other benchmarks that write the same kind of agent records need exactly these fixtures. Keeping private copies lets them drift apart, and then the benchmarks stop measuring comparable data. The benchmark should write the same records as before, with the fixtures shared in one place so every benchmark uses the same records and setup.

This benchmark file builds everything it writes by itself. It declares kLocal, kNode, kVm and kT0. It builds progress records with report(), which fills in name "vm.start", the status and progress, a time of kT0 plus progress, a text, a source_env parameter from envRef and the VM operand. It builds monitor events with event(), which sets category "vm", type "started", code 7, and the source_env, env and op parameters. writeOps and prepare both open the database and then repeat the same three setup calls: setLocalEID(kLocal) and two JRXEnvDirectory::put entries. That duplication, inside this file and probably across other benchmarks, is what I want to remove.

I plan to move the constants, envRef, report and event into a shared header, AgentRecords.h, and add a helper there, putAgentEnvs(), that does the local-EID and directory setup. The call sites here then barely change: writeOps and prepare call putAgentEnvs() right after JRXDatabase::open, and prepare keeps calling report("warm-up", 0, 0, "warm-up") and event("warm-up") unchanged. I could collapse the open call into the helper too, but keeping open separate leaves the URL handling in each caller. That also matches the current ordering, where the open call comes first.

The records must stay byte-for-byte equivalent. The same EIDs, titles "node-1", "vm-2" and "local-node", the time base, and the guid generated per event all have to carry over exactly, or the benchmark numbers stop being comparable with earlier runs. Since the helpers now sit in a header, they need internal linkage or inline definitions so that several benchmark sources can include them without duplicate symbols. The header also needs the includes for JRXRequestProgressData, JRXEvent, JRXInfo and JRXGUID. Once the moved code is gone, I should check which includes this file still needs. kLaterReports and kRecordsPerOp stay here because they are specific to this benchmark.

There is not much behaviour to test. The benchmark should still count kRecordsPerOp records per operation, and a run should produce the same row counts in the log tables as before. Each writer process calls putAgentEnvs() itself, so the per-process setup that the separate writers depend on is kept.